The EXIF metadata base class is still called `qbMetadata`, and the concrete EXIF class and its header still carry old library-style names. That prefix is unclear and does not fit the rest of the code. The types should have plain names that say what they are. Behaviour must not change.

In the JPEG writer, `ExifBlock` takes the header's metadata pointer as a `const qbMetadata*`. It returns empty when that pointer is null or not valid. Otherwise it clones the metadata through `Clone` and writes the resolution and unit tags into the clone. The same type name runs through the image header's getter, setter and member, through `CloneMetadata`, the JPEG and TIFF readers, `ReadTiffExif`, and the test doubles. The concrete type `qbLibExif` is also reached through an include of `lib_exif.h`. I mean to rename the base class to `Metadata` everywhere. I will name the concrete class `ExifMetadata`, rename its header to match, and update the includes.

This is a pure rename, so in the writer only the type spellings change. The null and validity checks and the tag writes stay exactly as they are. A typedef alias would keep the old name alive, and I would rather drop it altogether. Other uses of the old names in the project still need a search so nothing is left behind. The current JPEG and TIFF tests, including the oversized-metadata and clone-independence cases, should pass unchanged once they use the new names. No new test is needed.